Merging a large template with many variables is slower than it should be. Each piece of copied text and each substituted value goes to the destination as its own small write, a fresh copy buffer is allocated for every stretch of text, and every delimiter search allocates and zero-fills a new buffer. With a file destination, the data also passes through two layers of buffering. I want merges to run noticeably faster with byte-for-byte the same output. Error reporting and the replace-only-on-success behaviour for file destinations must stay as they are.

Today `mergeStreams` walks the source with `FindInStream`. For each variable it calls `copyRange` for the text before the start delimiter, then `writeAll` for the encoded value. `copyRange` allocates a `QByteArray` of up to `CopyChunkSize` on every call with a non-empty range, even for a few bytes between two variables. `writeAll` loops on `dest.write` until everything is accepted. So a template with thousands of short variables makes thousands of small allocations and thousands of small writes to the device. `FindInStream` adds a zero-filled `QByteArray` of `2 * block` on every search. For a file destination the `QSaveFile` is opened buffered, so every write is also copied into Qt's buffer.

I plan to put a small writer object between the merge and the device. `Execute` creates it over `devices.dest` inside the existing `SourceWindow` scope. It gathers writes and hands them to the device in larger pieces, and `Execute` calls `flush()` explicitly after `mergeStreams`. `copyRange` and `mergeStreams` then write to this writer instead of a `QIODevice`. The error that `writeAll` raised, "write the merge result" through `throwDeviceError`, has to survive inside the writer so failures read the same. Because the merge now gathers its own writes, I open the `QSaveFile` with `QIODevice::Unbuffered` to avoid copying everything twice. Relying on Qt's device buffer alone is not enough: a caller-supplied stream destination may not buffer at all, and the per-call overhead of `QIODevice::write` stays either way.

`mergeStreams` allocates the copy chunk once, at the full `CopyChunkSize`, and passes it to every `copyRange`. `copyRange` already clamps each read with `std::min` against `to - position`, so a larger buffer never reads past the range. In `FindInStream` I replace the heap buffer with a `QVarLengthArray` whose inline capacity is `2 * 1024`, which matches the usual `block` of 1024. Delimiters longer than 1024 make `block` larger, and the array then falls back to the heap, which is still correct. One thing still needs a look: the old buffer started zero-filled and the new one does not. The comment says the first block has nothing before it and `searchFrom` starts at `block`, so probably nothing reads the front half before it is filled, but I want to confirm that in the search loop.

The flush comes only after `mergeStreams` returns normally. If the merge throws, gathered bytes may never reach the device. For a file destination that is fine: the `QSaveFile` is only committed on success, which probably still happens after this scope, but I should check. For a stream destination, a failed merge may now leave less partial output than before. I think that is acceptable, but it is a difference. The header needs `mergeStreams` to take the writer type, declared forward. While I'm here I'm also changing the variable lookup to a plain FNV-1a hash and removing the `toUcs4` copy in `foldedName`. That folding must still pair surrogates the same way.

Nothing else about the merge's results changes. Unmatched start delimiters are still dropped with the remaining text copied as is, the value is still encoded with `windows1252::encode`, and progress reporting still ends at 100. The source is still left at its end for `mmStream`.

Tests should check that output is byte-identical across several cases: a template with no delimiters, one with many adjacent short variables, an unmatched start delimiter, and delimiters longer than 1024 bytes. Results larger than the writer's gathering capacity matter, so the flush boundaries get exercised. Merging a file into itself has to keep working. A failing write must still raise the same error, and on a file destination it must leave the previous file untouched. A case-folded lookup of a name with a supplementary-plane character should also be covered.